Reading typed input through the Windows handle input buffer takes a whole line into memory at once, so a line that never ends can use unbounded memory. Input should come in bounded pieces instead. A long line must still reach the reader whole, with any GBK character split between two reads decoded intact. When input comes from a disk file, only what the reader asked for should be consumed: after two lines, the file should sit just past the second line, so the next reader can continue from there.

Today `underflow` fills `line_` with `read_console_line` or `read_byte_line`. The console path keeps appending 512-unit chunks until it sees a newline. Memory therefore grows with the line, and a line with no end has no limit. I want to read a fixed-size piece at a time: a byte cap for handles and a unit cap for the console. `underflow` would then hand each non-empty piece to the stream. Bytes from a GBK source get cut with a `whole_gbk` check, so a lead byte whose trail has not arrived waits for the next read. The console keeps a wide carry and only treats Ctrl+Z as end of input at the start of a line. I also want to tell console, pipe, disk file and other sources apart. For a file, I probably need to leave the pointer just after the last line consumed instead of wherever a large read stopped. How the byte path does that still needs care.

The test I'm adding to this file pins that behaviour down on a real file in a temporary folder. It writes "x" followed by 50000 copies of `kGbkHuoQu`, then "\r\n7\nrest". The leading "x" shifts the GBK pairs by one byte, which probably puts a lead byte at the end of the first piece.

The test then checks three things. The first line comes back equal to `gbk_to_utf8` of the long line, with the "\r" gone. The second line is "7". Finally, `SetFilePointerEx` with `FILE_CURRENT` reports exactly the long line's length plus 4, which proves that "rest" was left unread.